Merged ranges now keep outer edges of mixed line values, because those edges are grid lines shared with neighbouring cells. The randomized insert/remove test starts its dense model from normalised ranges. It must still run against that model, which expects each outer edge to hold a single line.

The random test in QvSheetInsert builds a sheet with random merges and then calls NormaliseUnionsIn over the whole area. It then checks integrity and snapshots the sheet into a dense model with Snap. The new contract for NormaliseUnionsIn and TidyRanges is that outer edges stay as written, mixed or not. Only a merge clears a mixed edge. So after normalising, a range can still carry a mixed outer edge that the dense model cannot represent, and the later comparisons would diverge.

Teaching the model about mixed shared edges would make it much more complex. The simpler fix is to merge every range again, since Merge is exactly what clears mixed edges. I copy the rectangles out of Unions() first, because Merge rebuilds the range list and iterating it while merging would not be sound. Re-merging an existing rectangle should leave the range set unchanged. Clearing one edge probably re-normalises a neighbour, which is acceptable here. CheckIntegrity must still return empty afterwards, and the model must match from that point on.